Reading input line by line is slower than it needs to be. Every line is copied out of the reader's buffer into a string that the Line owns, even when the whole line already sits in the buffer. For large files this is an allocation and a copy for every line. Lines should no longer be copied in that common case. Callers that need to keep a line's text must still be able to do so.

Today `LineReader::next` clears `line.text` and appends each piece of the buffer into it, up to `kMaxKept` bytes. Usually the LF is found in the first chunk scanned, so that copy is pure overhead. I'll make `Line::text` a `std::string_view`. When the LF turns up before any piece has been collected, it points straight into the buffer, cut at `kMaxKept`. Only when a line runs across a refill do I fall back to appending into a new `storage` string on the Line, and then point `text` at it once the loop ends. An always-reuse-one-string approach would still copy every line, so the view is the point. The CR trim becomes `remove_suffix(1)`, under the same `size() > length` check. A line at EOF with no LF ends up in storage too, but an empty line ending in LF points straight into the buffer.

The view is only valid until the next read into that Line, and copies of a Line share it. I'll say so at the struct. Callers that keep text must copy it: `CaseSplitter` now assigns into `header_` and builds an explicit `std::string` for the `substr`, and `HasPrefix` takes a view. Brace-initialised test Lines need the extra storage member. Tests should cover a line split across reads, a CR LF line, and a line cut at `kMaxKept`. They should also check that each `text` is right when it is read, before the next `next` call.